The memory estimates for the infrared and four-stage flame modes always use default parameters, so the figure is wrong when the user has changed frame interval, alarm window or smoke settings. The estimate should reflect the current parameters and what the mode really holds, so the memory check is meaningful.

Today InfraredModeBytes and FlameModeBytes take only width and height. They size the detectors with a default-constructed InfraredParams or SmokeFlameParams. The infrared ring grows with frameInterval, and the vote window grows with alarmWindow. The smoke parameters size the flame detector's ring. So a larger interval makes the estimate too low. FlameModeBytes also adds two 24-bit frames: the display background and a colour top-right pane. That pane probably should not be counted now, and the other modes are moving to the same accounting.

I am changing both functions to take the DetectionState and read state.flame.infrared and state.smoke.params. The mode table then uses them directly, with no Bytes<> wrapper, which probably existed only to adapt width/height-only functions. They return uint64_t so a large frame cannot overflow a 32-bit size_t, and I cast the frame-size multiply to uint64_t for the same reason. A test should pin down that raising frameInterval raises InfraredModeMemory, and that changed smoke parameters change FlameModeMemory.